The game's randomness is seeded with the C library's srand everywhere: the game itself, replays, the simulator, the fuzzer, the lab tools and the tests. That ties reproducibility of seeded rounds and replays to the platform's rand(). Seeding should go through the game's own random source, so the same seed gives the same play on every platform and build.

This fuzz entry point reads a seed from the input, parses the rest as a script, calls std::srand(seed), builds the round with started_round, then steps frames until frame_limit runs out or round_menu_due. The game's random draws presumably come from the C rand(), whose sequence is implementation-defined. So a fuzz finding, a regression case or a replay recorded on one standard library may not reproduce on another.

The fix is to call seed_random from ground/random.hpp in place of std::srand and drop <cstdlib> where nothing else uses it. Seeding only this file would be wrong. Every place that seeds has to switch together: the desktop main, RoundHistory, ReplayRun, the sim, the regression player, the lab and bot tools, and the tests. Otherwise the generator goes unseeded in some places. The game code that still calls rand() probably needs to draw from the new source too, and I need to check that. A test should pin down that a fixed seed produces identical state fingerprints across runs. Regression checkpoints will probably need regenerating.